Restoring an election type from a backup loses candidates and leaves the user guessing. Two candidates with identical entries in the same area come back as one, so a candidacy silently disappears. Two restores on the same day get the same chooser name, so they cannot be told apart. The closing message says only "RÜCKSICHERUNG BEENDET !" and does not say which type was created. On an empty installation with no active type, the user must switch types by hand before working. Wanted: every candidacy is restored. Each restored type gets a name unique down to the minute. The message names that type and says how to make it active. Where no type is active yet, the restored type becomes the active one.

Right now, inside the `store.retrying` transaction of `restoreElectionType`, I keep a `QSet<QByteArray> bewMade` of SHA-1 keys built from the area number and the joined candidate fields. A candidate row is appended only when its key is new. This guards against one real pattern: a backup that lists an area once for each trusted-person row, so every candidate appears again per row. But it also merges two genuine candidacies that happen to match in every field. The comment even states that only a whole repeated row is the same one, yet the key ignores the trusted-person fields.

To tell these cases apart, I count occurrences instead of testing membership. I keep a second key, `keyInRows`, that adds the trusted-person columns (`vtFields`) to the person key, and I count how often each of those combinations appears in `bewInRows`. `bewMade` becomes a hash from the person key to how many copies are already appended. A row is appended when its count within its own trusted-person context exceeds what was made for that person. Two identical candidates beside the same trusted persons count 1 and then 2, so both are restored. The same candidate repeated under a second trusted-person row counts 1 again in that context, is not above the 1 already made, and is skipped. I prefer this to dropping deduplication altogether, because the repeated-per-row layout would then double everyone. Keying on the full row alone would miss the repetition, since the vt columns differ between the copies. I keep the `q.anyFilled(bewFields)` check so empty-area rows still add no candidate. The row is still counted first, though.

For the name, `restoredElectionTypeName` takes a `QDateTime` and writes `dd.MM.yyyy HH:mm`. The mark pattern then has to accept an optional time, so that a mark written by an older program with the day alone is still chopped off rather than stacked. I pass `QDateTime::currentDateTime()`. Restores within the same minute would still collide, but the minute is what users can read, and the tests check that width.

The message needs the number and the name after the transaction, so I hoist `n` and `name` out of the lambda. They are assigned on each retry, so the last successful attempt wins. Afterwards I locate the new row in `t_wahlart`. If `dm.activateCurrentTypeIfNoneActive()` succeeds, I set `keep.key` to the current key so the record guard leaves the restored type current rather than going back. The message then says it is now active. Otherwise it points to "Datei" – "Aktive Wahlart wechseln". I need to check that the activation helper really only acts when the organisation has no active type, and that it updates whatever feeds the status line. If the file held no rows, `n` stays empty, locate should fail, and the else branch runs with an empty name. I should check whether that path is reachable past the earlier layout checks.

Other places compare the old fixed message exactly, and those now need prefix or full-text checks. The same goes for tests that built the mark from the date alone, including the chooser test, which now compares only the part before the mark.

Tests should pin down several things. Two identical candidates in one area survive backup and restore, so the snapshot is unchanged. A file repeating an area's candidates per trusted-person row restores each candidate once, while a candidate listed twice beside the same trusted persons comes back twice. The exact message text is checked in both branches. With `wa_kennz` cleared for the organisation, the restored type becomes current, is marked "X", and shows in `statusLine2`. Finally, an old day-only mark is replaced by a day-and-time mark.